Saving a rule base can produce a file that our own reader then refuses. A long description, variable name, user-term name or quoted rule text overflows the scanner's input buffer, and the load dies with "fatal error - scanner input buffer overflow". The writer should refuse such texts up front with a clear message, so that every file it writes can be read back.

The lexer reads through a buffer of BUFFER_SIZE characters, 16384, and refills it READ_SIZE at a time. A token has to fit in that buffer together with the characters the scanner looks at behind it to end it, and one place stays free. The writer knows nothing of this, so it writes whatever lengths it is given. I want the lexer to publish its own limits, so the writer checks against numbers taken from the scanner and does not copy them. TOKEN_ROOM is BUFFER_SIZE - 1. A description is followed by the 15-character tail "\n!END_COMMENT!\n", so its limit is TOKEN_ROOM - 15. A line value ends at its newline, so its limit is TOKEN_ROOM - 1. Quoted text sits between two quotes, so its limit is TOKEN_ROOM - 2.

The scanner's own kCommentTail is also 15. A static_assert there keeps the description limit tied to it. The writer includes the lexer header and refuses, through a runtime_error, any description, user-term name line (the names joined by ", ") or quoted text that is longer than its limit. Tests should write texts of exactly each limit and one character longer. The first must be saved and read back unchanged. The second must be refused before any file is written. That pins down each off-by-one.